The frame-duration calculation, which falls back to one tick when the rate is unknown, lives privately inside the time filler. The clip cutter keeps its own copy. The two can drift apart, so cut timing and filled-in packet times may disagree. Make both use one shared definition.

Right now TimeFiller has a private const member, FrameStep. It picks avg_frame_rate when its numerator is positive and r_frame_rate otherwise. It returns 1 when the rate's numerator or denominator is not positive. Otherwise it rescales one frame into the stream's time base, clamped to at least 1. The cutter declares its own FrameTicks member with the same purpose. I want a single free function in the Cut namespace that takes the AVStream, declared in this header so the cutter can include it. TimeFiller then calls it with its own stream, in PutWithoutDecodingTime and in Flush.

I am choosing a free function over making FrameStep public because the cutter has no TimeFiller to call a member on. It only has the stream. The cutter's member declaration goes away. Its callers probably still need a look to confirm they now pass the video stream. The function dereferences the stream, so callers must not pass nullptr. A test should pin down three cases: the fallback to 1 when both rates are unset, the preference for the average rate over r_frame_rate, and the minimum of 1 when a frame is shorter than one tick.